The comment above DragPart in this header is wrapped unevenly. Its first line runs well past the width the rest of the file keeps to, and the lines after it break at odd points. It should be rewrapped to the file's usual line width so it reads cleanly and matches its neighbours. The wording and meaning stay exactly as they are.

The doc comment on DragPart describes the frame-step-2 handle drag. The first frame records the pose for undo and the start position, local or world depending on "Local". Moves are absolute from the press, and below the root they are divided by the model's scale. Turns are frame-to-frame, with left being the positive way. The drag ends on two button-up polls in a row or on losing the selection. The content is fine. The problem is only layout: the opening line overruns and the following lines break at odd points.

I'll reflow the whole paragraph so each line fills to the same width as the surrounding declarations' comments. I'll keep every word, the quoted "Local" and the sentence order unchanged, so the behaviour described stays identical. Nothing else in the file needs touching, and since this is a comment-only change there is no behaviour to test. A build is enough, though a formatter or line-length check, if the project has one, should now pass on this block.